When the long cycle-test history is in use, saving and loading the per-pixel orbit history does not work. SaveHistory and LoadHistory read and write only the plain ring buffer, so the carried-over history for the next pixel is wrong. The saved history should round-trip so that a loaded stream answers period queries exactly as the original did.

Right now TIterationContext::SaveHistory copies HistoryDoubles() straight out of ring_, starting at slot 2, and LoadHistory rebuilds ring_ from that buffer. When long_history_ is set, the live state sits in the TCycleStream long_ and not in the ring, so the saved values are stale. I'll give TCycleStream its own save and load in the same layout the ring uses: four doubles per slot (x1, y1, x2, y2), slot 2 first, `slots` * 4 doubles in all. Save walks from pushed_ - 1 down to Oldest(), then fills the remaining slots with kHistoryStart. The context then hands off to long_ whenever long_history_ is set, and both save and load skip the work when cycle_test_ is 1.

The subtle case is those start-value fillers. If Load pushed them all back, the rebuilt stream would differ from one that never pushed them, and Period treats the first implicit start value as standing for all of them. So Load trims the trailing kHistoryStart entries with memcmp and pushes the rest oldest-first. The randomized test should save and load into a fresh stream at intervals, with start values in the pool, and keep checking that the answers match the plain history.